The checks that explain why a file cannot be loaded call POSIX directly. They use stat, S_ISREG/S_ISDIR, fopen and strerror. The same holds across the XML loader and the macro and memory-map code, which means the checker does not build on systems without those headers, such as Windows. It should go through the project's platform layer for file status, opening and error text, so it builds on more systems. Reported messages and the pipe/device handling should stay as they are.

Today isPipeOrDevice calls stat and treats anything that is neither a regular file nor a directory as a pipe or device. whyUnopenable uses stat in the same way. It returns strerror(errno) when stat fails and strerror(EISDIR) for a directory, and nothing for a non-regular file. For a regular file it does a trial fopen and fclose, returning strerror(errno) if the open fails. describeLoadFailure formats document.readFailure() with std::strerror. The sys/stat.h, cstdio and cstring includes exist only for this.

I am routing everything through the platform helpers the sibling files are also moving to. fileStatus gives an error code and a FileKind of Regular, Directory or Other. InputFile::open returns an Opened with a file pointer and an error value, and errorText formats an errno value. Other maps exactly onto the old "exists, not regular, not a directory" test, so isPipeOrDevice becomes error == 0 with kind Other. whyUnopenable keeps its order: a stat error first, then EISDIR for directories, an empty result for pipes and devices so they are never opened a second time, and then a trial open. Because the open error comes back as a value rather than through errno, nothing between the failing call and the message can clobber it. The Opened result presumably closes the file when it goes out of scope, which replaces the explicit fclose; I still need to confirm that. I keep cerrno for EISDIR.

A test should pin the unchanged wording and the unchanged cases. A missing path should give the system's "no such file" text. A directory should give the is-a-directory text. A FIFO should yield no "cannot read" finding from whyUnopenable. An unreadable regular file should report the permission error. A failed pipe read should still report the readFailure text.